The double-prime product runs in two separate passes. One pass reduces the transformed values to symmetric residues in a scratch buffer. A second pass then scales those residues and narrows them to 32-bit coefficients, checking for overflow. The second pass relies on auto-vectorisation. The goal is for the product to produce its scaled 32-bit coefficients in one explicit pass, on the lanes path too, and still report overflow exactly.

Right now productByDoublePrime allocates a thread-local scratch buffer and has productModDoublePrime write reduced residues into it. It then calls coefficientsFromResidues, which multiplies each residue by the scale, tests the result against ±2^31, and truncates it to int32. This costs an extra sweep over memory and a buffer of doubles, and the conversion depends on the compiler vectorising it. I want the reduction, scaling and narrowing fused into one step. It sits next to reduceSymmetric in the pass interface as reduceToCoefficients, with a scalar loop and an AVX lanes version, chosen by useLanes. The product can then hand its unreduced values straight to it.

The bounds test carries over unchanged: value < 2^31 and value ≥ −2^31. A product beyond 2^53 rounds to at least 2^53, so the test stays exact for any scale. In the lanes version I mask out-of-range values to zero before cvttpd, because lanes that don't fit would otherwise convert to garbage. The tail that doesn't fill a group of four goes to the scalar routine. Tests should cover exact-boundary values of ±2^31, very large scales, counts that aren't multiples of four, and agreement between the scalar and lanes paths.